The display test that changes the job's paper through the property sheet should exercise the sample model as it really ships: its papers come from the sample paper-data plug-in. Today the sheet run by the sample does not get that plug-in, and a paper change that remakes the editors can drop the keyboard focus, so arrow keys stop choosing. Picking the envelope should give the same job that `--paper envelope` prints.

The test clicks the tree page's tab, the paper item and its list, then presses Down eleven times to reach a two-inch label and expects PAPERWIDTH 2400 and PAPERHEIGHT 1800. That list is probably not the sample model's own, because the sample's sheet runs without the paper-data plug-in, which the interface looks for beside itself under its name with "d" added. Once the sample copies libcustom.so into the sandbox as libhxtuid.so, the list becomes the plug-in's. The test then steps five rows down from the card to the envelope, paper 308, and expects 2823 by 5551, the values `--paper envelope` prints, rather than the card's 2362 by 3496. If the copy fails, the sample should print an error and stop, not quietly fall back.

Each Down changes the selection. If the callback answers with CPSUICB_ACTION_REINIT_ITEMS, ShowEditors clears and rebuilds the editors, and the focused list is destroyed, so the later key presses go nowhere. I will note which editor had the focus (the list, edit, trackbar, check or one of the choice buttons) before clearing, and after the refill put the focus back on the new control with the same ID. A unit test should make the paper callback ask for a reinit, press Down twice in the list, and check that the selection is 2 and the list still has the focus.